The Clone Flight Spacing form builds its picture and its side panel by setting each control's container, caption and position in separate calls scattered through the constructor. The same three steps are repeated for every label and button, and the form-level controls never name their container at all. That makes the layout hard to read and easy to get wrong: a missed container call silently puts a control in the wrong parent. The constructor should place each control in one readable step, consistent with the other editors, while the window looks and behaves exactly as it does now.

Right now the frmClone constructor lays out every label one property at a time. The shapes, grid lines, X and Y marks and plane labels each get setContainer(Frame1), sometimes a setCaption, their colour or alignment, and then a Move with the coordinates in twips. On the right side, the caption labels in Label1, the value labels lblx, lbly, lblz0 and lblz, and the "meters" labels in Label2 get a Move, and all but the value labels a caption, but no setContainer, so they rely on the form being the default parent. The three buttons follow the same pattern, and Command1 additionally gets kYellow as its back colour.

The problem is not a wrong pixel but the way it is written. Container, caption and rectangle belong together, yet they sit several lines apart, and whether a control lives in Frame1 or on the form is stated for some controls and only implied for others. The skin editor is being moved to the same style, so I want one way of placing a control that every form uses.

I will use the shared placement helpers: PlaceLabel for labels, PlaceButton for plain buttons and PlaceYellowButton for help buttons. Each takes the control, its container, its caption and its rectangle. To pass the form itself as a container I bind a ui::Container& named form to *this near the top, after SetDesignSize. That way the side-panel labels and buttons name their parent just as the Frame1 children do. I considered a small local lambda that wraps setContainer, setCaption and Move, but a local helper would only tidy this one form, and the other editors would keep their own variants. Properties that are not part of placement stay as separate calls after it: setBackColor on the shapes and lines and value labels, setAlignment on the marks and planes, setFontBold on the planes, and setCancel and setDefault on the buttons.

There are some details to watch. The shape labels and the value labels had no caption before, so I pass an empty string. I am assuming a fresh label's caption is already empty, which I still need to confirm. The Label1 and Label2 labels used a height of 255, and in the new calls I leave the height out. That only matches if PlaceLabel defaults to 255, so I need to check the helper before relying on it. The back colour is now set after the control is placed, not before. That order should not matter to the helper, but I will look at it. PlaceLabel(Label1.add(i), ...) keeps the control-array add inside the call, which still runs once per index. The value labels are reached through the values pointer array, so I dereference them when passing them in.

The coordinates themselves must not change. The placeLeft and placeTop offsets, the −7 line offsets, the kStep arithmetic for the marks, the 4935 and 6510 columns, and the 900-twip row pitch all carry over as they are. Command1 keeps its caption, its rectangle of 4935, 3720, 2895, 615 and its yellow colour through PlaceYellowButton. The event wiring for OKButton and CancelButton below the layout stays untouched.

A test should pin the layout as it stands. It should check that every Shape1, Line1, lblXMark, lblYMark and lblPlane element has Frame1 as its container and keeps its rectangle. It should check that the side-panel labels and buttons are parented to the form at the same positions, with Label1 and Label2 still 255 high. Finally, it should confirm the captions ("X", "Y", "\u2708F", "meters", "&Cancel", "&OK", the help text), Command1's yellow back colour, and that CancelButton is the cancel button and OKButton the default.